The config-page and scheduler test files cannot be compiled together in a single translation unit, as happens in a unity or jumbo build of the test binary. Several of them declare file-level helpers with the same generic names: a global `store` (in the mobile and key tests), a `Shown` struct with a `g_shown` vector, `g_current` and `recordShow`. Combined, these clash and the test build breaks. Every test file should build side by side with the others, with no change to what any test checks or how it is named.

The mobile page test keeps its fake device state in one global, `store`, of type `tMobileStore`. `SetUp` resets it, points `workDir` at the temporary work directory, and installs captureless lambdas into `cfgtest::fakeMethods()` and `calls_`. Those lambdas read and write that global: the mobile config, the mobile state, the operator list, the emitted events and the PUK calls. The test bodies then fill `store.cfg`, `store.found` and the rest before they render or submit the section. The key page test has the same pattern with its own `store` of type `tKeyStore`. The scheduler-thread test and the local-schedule test each define a `Shown` struct and a `g_shown` vector, and the local-schedule one also has `g_current` and `recordShow`.

Each file compiles fine on its own. The trouble starts when the sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two definitions of `store` with different types, or two `Shown` structs with different members, are redefinitions. Marking them `static` would not help, because the clash is within one unit and not at link time.

I could wrap each file's helpers in a named namespace, or exclude the tests from the unity build. Excluding them gives up the faster build and hides the next collision. Named namespaces would mean more churn to qualify names inside the lambdas and fixtures. The narrowest fix is to give each clashing global a file-specific name. In this file that is `mobileStore`. The others get `keyStore`, `ThreadShown`/`g_threadShown`, `LocalShown`/`g_localShown`, `g_localCurrent` and `recordLocalShow`. The state has to stay a global and cannot move into the fixture. The lambdas are captureless, probably because the fake method tables hold plain function pointers or non-capturing callables, so they can only reach file-scope state.

Every use has to change with the declaration. That covers the reset and setup in `SetUp`, each fake lambda, and each test body: `TemplatesAreTheFilesOfTheMobileDirectory`, `SecretsShowOnlyWhetherTheyAreSet`, `OperatorTable`, `SubmitStoresSavesAndRestartsTheLink`, `HostileTemplateNamesAreRefused` and the rest. If I miss one, it might silently bind to another file's `store` in the merged unit, so I want the old name to be gone entirely. The fixture and test names (`Mobile`, `Keys`, `SchedulerThread`, `LocalSchedules`) stay as they are, so test filters and reports do not change. Other file-scope helpers here, such as the `op` factory, may also need a look for collisions with other test files. I leave them alone unless the combined build complains.

Behaviour must not move. `mobileStore` is still reset to a fresh `tMobileStore` on every `SetUp`, so no test leaks state into the next. The `PK_EVENT_WEB_FOOTER_MESSAGE` handling still appends to `device.footer` when there is exactly one argument. The expectations on event counts, the stored PIN and password, and the refused template names are untouched.

No new test is needed. The checks are that the test binary builds both ways, file by file and with the sources merged, and that the existing tests pass unchanged in both builds. This file's assertions should still hold, including that a hostile template name leaves `cfgFileTemplate` at "wvdial.tmpl" with a single "mobile settings not stored" event and no saves.